The timestamp formatting and attribute lookup in the entry code read the global preferences singleton directly. This makes them awkward to test and ties the core entry logic to app settings. Callers should pass in the date style and the attribute registry they want. The table model should keep showing AD timestamps the way the user's preferences say.

TBADTimestampToString with one argument now pulls the date and time formats from TBPreferences inside the entry code. Rendering and addAttribute do the same kind of singleton lookup. The entry layer is being changed so that it takes explicit inputs: the format call will take a TBADDateStyle, and rendering will take a context. That means every caller has to supply the style. In this table model, cellText still checks interpretADTimestamps(), and it also needs to pass adDateStyle() when it formats.

The toolTip branch currently reads interpretADTimestamps() and then formats separately, which calls the preferences twice. I'll fetch the style once and use style.interpret for the decision, so the flag and the formats come from one snapshot. The behaviour has to stay inverted. If interpretation is on, the cell already shows the date, so the tooltip shows the raw value. If it is off, the tooltip shows the formatted date. This probably assumes adDateStyle() carries the same interpret value as interpretADTimestamps(), which I should verify. A test should confirm that the tooltip shows the raw value when interpreting and the formatted value, in the preferred styles, when not.